The welcome window's public interface doesn't follow the project's naming style. The member `ShowPageAtStartup` starts with a capital letter, while its neighbours such as `showPage` and `setView` start lower-case. The tip-of-the-day check box is exposed as `visualOptTipOfDay`, a name that says little about what the member is to readers of the C++ code.

Callers and tests should use conventional, descriptive names. Behaviour must not change: the check box keeps its object name, its text, its position and what it stores in the settings file. The renaming is meant to make the code easier to read and keep consistent.

Today `WelcomeWindow` exposes `ShowPageAtStartup(WelcomePage)`, the start-up variant of `showPage`. That variant clears `documentText` for any page other than the picture page, so a document that cannot be read leaves an empty area. The window also exposes a `QCheckBox* visualOptTipOfDay`. It is created in `createBottomControls`, and its check state is read from `kDisplaySection`/`kTipOfDayKey` in `prepareShowing` and written back in `saveStartupChoice`. The capitalised method name breaks with the lower-camel-case used everywhere else in the class. The box's member name is unclear as a C++ identifier. I want `showPageAtStartup` and `tipOfDayBox`.

This is a pure rename. I keep the Qt object name "visualOptTipOfDay" passed to `setObjectName`, because it may be looked up by name and should stay stable. In the header I note the old name in a trailing comment next to `tipOfDayBox`, the same way `okButton` carries "Button1". The settings key constants are untouched, so the file format cannot change. I don't rename the settings field `OptTipOfDay` or `ReadStartupKeys`; those belong to the settings layer, and widening the rename there would mix concerns.

Other code has to follow. The header declaration and member change. `showWelcomePage` in the start-up code sets the box from `startup.OptTipOfDay` and chooses between the introduction and the tip page, so it needs the new names. While I'm there, the session's `StartsMinimised` becomes `startsMinimised` for the same consistency reason; its declaration and definition, which live elsewhere, need the matching rename. The welcome window tests refer to both the method and the box and must be updated. The existing test that clicks the box and checks the exact bytes written to `sr3.ini` is the right guard: it should still pass unchanged apart from the identifiers. That shows the rename altered nothing observable. I should also search the project for any remaining uses of the old identifiers before building.